The two timing routines in the window benchmark harness, one for a program's start and one for switching a view from few rows to many, each end with the same block. It waits for the painted rows, records the elapsed time and resident memory, reports a failure, and closes the program. The copies can drift apart, so a fix in one may never reach the other. I want that ending written once and shared by both routines. Each should keep its own failure message and measure the same things as now.

Today timedStart and timedSwitch each finish the same way. They call waitPainted with the program id, a row count and kTimeoutMs. A non-negative result sets run.ms to painted minus start and reads residentMiB from the process. Otherwise they print a message to stderr with the row count and call.exe. Then they call finish and return the run. The only differences are the rows argument (rows in one, manyRows in the other), the start time, and the wording of the message: "no painted window of %d rows from %ls" against "no switch to %d rows in %ls".

I'll move that tail into a helper in the anonymous namespace, after finish so it can call it. It takes the program, start, row count, the call and the message format. The helper builds its own WindowRun starting as NAN, NAN. That only matches the present behaviour if each caller's run also still holds NAN in both fields when it reaches this block, so I need to check how they set it up. Passing the format string in keeps both messages exactly as they are. The argument order stays fixed, %d for the rows and %ls for the exe's wide string. I considered passing a whole callback, but that's heavier than needed for one string.

The earlier exits in timedSwitch, before the switch is posted, stay as they are. Only the shared tail moves. A test, or a run of the benchmark, should confirm three things. A timeout still yields NAN for both fields and prints the right message. A success still reports ms against the correct start. finish is always called exactly once on both paths.